On the synth tab, the long preset browser sits inside the patch panel, above the keyboard. A new user has to scroll past it before finding anything to play, even in a wide window. In narrow windows the patch level area also crowds together. The keyboard should come right after the patch controls and show without scrolling in a large window. At the narrowest size, browser rows, the "Patch level" caption, its readout, and the Save button should all stay whole and visible.

At present, buildPatchPanel builds the title row, the level slot and the PresetBar, and then calls buildBrowser on the same card body before adding the frame. buildKeyboardPanel runs only after that, so the keyboard ends up below the whole browser. I'll take the buildBrowser call out of the patch panel. The constructor will build the browser after the keyboard panel, in its own card with the same card helper and a spacing of 8. The other option is reordering inside buildPatchPanel, but that would still keep the browser inside the patch frame, above the keys. The level slot currently gets a plain QHBoxLayout with zero margins. On narrow windows the chip and the "Patch level" row squeeze each other. A FlowLayout with spacing 10 and 6 lets them wrap onto separate lines instead.

The test should set a saved patch with a long name and resize to 360 by 480. It should then check that visible browser rows don't overlap and that each chip sits inside its box and the page. The "Patch level" caption and readout must reach their size hints, and the slider must not overlap the readout. Save must stay visible and clear of the name field and list. At 1400 by 900 the keyboard should lie inside the tab.